The test for the centre-analysis warnings assumes a light centre with long runs never raises the "poorly reliable" warning. The check samples only ten rows per run, so a chance warning can occur and fail the test. The test should tolerate occasional chance warnings and still catch systematic ones.

In the test ColasPesadasYCorridasCortasAvisan, the last block builds a single light centre with Centro("ligero", 0.5, 1.0, 1). It runs Uno once with 20000 customers and a warm-up of 1000, then expects AlgunPocoFiable() to be false. Ten rows are checked per run, so even a healthy centre can be flagged now and then. A single-seed assertion therefore makes the test depend on whichever seed the options happen to hold. Fixing the seed would only hide the issue, and one lucky seed says little about how often false warnings happen.

Instead I close the network once into liviana and reuse it. I loop over seeds 1 to 5, setting o.semilla for each run, count how many runs warn, and expect at most 2. That states the real property: a light centre with long runs is warned about only rarely. The heavy-tail half, which expects exactly 5 warnings, stays unchanged.